The generated API reference for TUnivSaveDialog is hard to read. The usage example and the table of standard parameters in the header comment come out as run-together prose instead of preformatted code. The error-message format shows C-style backslash escapes that the real message never contains. Of all the getters and setters, only the first one carries a comment, and that comment just says "Properties.", so most accessors appear undocumented. I want the example and the table to render as written, the message format shown literally, and each accessor pair to have a short description of what it holds.

Today the file comment holds an indented example and an indented list of the parameters the standard dialog reads: filter, ext, caption and initialdir. Both are written as plain `///` lines. The documentation generator probably treats them as ordinary paragraph text, so it reflows the aligned columns and joins the example's statements together. The last sentence gives the message as "Component \"<Name>\": <text>". That is the escaping of a C++ string literal, not what the user sees, and in the rendered page the backslashes are simply wrong.

The accessors have a second problem. A `///` comment attaches to the declaration that follows it. The single "Properties." line therefore documents Parameters() and nothing else. SetParameters, FileName and SetFileName, the four event handlers, UseStandardDialog, FilterIndex and ForbiddenDir, together with their setters, all go undocumented. The one description that does exist says nothing.

For the example and the parameter table I wrap each block in @code/@endcode, so the alignment and the inline comments survive as written. For the error text I use a Markdown code span. Inside the backticks the quotes can stay bare, and the page shows exactly `Component "<Name>": <text>`. The same conventions seem to be going into the library's other headers, such as the feature matrix, the object model and the file saver, so this file should follow them.

For the accessors I could write one comment above every getter and every setter. That doubles the text and makes each setter repeat its getter. Instead I group each getter/setter pair with ///@{ ... ///@} and put one sentence before the group. The sentence names both members and says what the property means. FileName is the name proposed to the next Execute and chosen by the last one. FilterIndex is 1-based and works the same way. ForbiddenDir covers everything below the folder, and an empty value forbids nothing. UseStandardDialog decides whether the platform dialog or OnFileSelect chooses the name. Whether the group comment is actually shown on both members depends on the generator's settings for distributing group documentation; that still needs a look. Even without it, the pair stays together under one description.

The edge cases are few. The parameter table contains quotes and a "|" character. Inside @code the generator should take these literally and not read them as markup or table syntax. The code span has to avoid backticks in its content, and it does. I do not change the wording about what the parameters mean, such as an odd last filter token being ignored, or ext being given without the dot. The text only moves into a block that renders verbatim. No declaration, signature or inline body changes, so behaviour and the ABI stay exactly the same.

There is no runtime behaviour to test. What can be pinned down is the documentation build itself. A generator run with warnings for undocumented members turned on should no longer report any of the accessors of this class. I should also check the rendered page by eye: the example should appear as one code block, the parameter list should keep its columns, and the error format should show plain quotes with no backslashes. The class must still compile unchanged, since only comment lines are touched.